Split writes its non-passing reads to a companion BAM, and undo has to find that file next to the segment reads. Split builds the name with its own extension logic, so the two tools can drift apart without anyone noticing. Both should use one naming rule, and a test should check that undo finds what split writes. Split's statistics are also counted into shared, locked per-thread slots that each task must be handed an index into. Each chunk's counts should instead travel with that chunk's result and be summed where results are written.

Today SplitOutputNames derives every output name through a local ReplaceExtension. That function takes the last path component, swaps its extension for the suffix, and appends the suffix when the component is "." or "..", has no dot, or has its only dot at the start. The non-passing BAM gets its name this way too. Undo has to find that same file from the segment BAM's name, and nothing ties the two computations together. I plan to move the general extension swap into Utility::ReplaceExtension and get the non-passing name from NonPassingName in the payload CompanionName header, which undo can share. The existing cases ("out.bam", "run/..", "a.b.c" and the rest) must keep their results.

The test for names should check more than the string split writes. For each case, SplitOutputNames{name}.nonPassingBam has to equal the expected value. NonPassingName applied to names.segmentBam has to give the same value. That second check is the property that matters: starting from the segment BAM, undo lands on the companion. Going through the segment name covers the awkward inputs where the first rename already changes the component, such as a trailing ".." or a name with no extension.

For statistics, SplitChunkTask is built with a reference to a vector of StatisticsSlot. operator() takes a slot index. Each call counts into a private SplitStatistics and then calls StatisticsSlot::Add, which takes a lock and adds the counts. The private counting exists so that tasks sharing a slot never interleave and a failed task adds nothing. That setup ties the task to worker threads and their slot indices. I'd rather have DeconcatResult carry a statistics field, let the task fill it in, and let the code that writes results sum it with a free AddStatistics(total, part) that needs no lock. A failed task then returns no result, so it adds nothing without any special handling. SplitSummary::Merge takes the one summed total instead of the slot vector.

Some details change with this. numAdapters used to be copied from the slot's prototype, so the task now sets it from adapters_->size(). The slots were seeded with StatisticsPrototype, which appears to put an entry for every adapter pair, including zero counts. A task's own ligationCounts now hold only the pairs it saw. A test that reads at({1, 0}) expecting zero would fail on a missing key, so it should check count({1, 0}) == 0 instead. AddStatistics already skips zero counts when it sums. The summary test helper can copy what the writer does: two chunk SplitStatistics with the fields spread across them, a StatisticsPrototype(adapters) total, AddStatistics for each chunk, then Merge(total).

The task tests can no longer read a shared slot. Instead they read result.statistics. In the pass-through test each of the three reads runs as its own task, so each result shows one read and zero segments rather than a total of three. The hole-number failure test loses its "counts nothing" check, since nothing shared is left to stay untouched. The test fixture stops building slots, and the summary test no longer needs the SplitWorkerThread header.

The BasesPerMinute throughput test no longer belongs in this test file. Whether that function stays or moves, and where its checks live afterwards, still needs a look so the sub-millisecond-gives-zero behaviour doesn't go untested by accident. Whatever collects the task results and calls Merge also needs checking: it must sum each result's statistics exactly once before the summary is built.